Loading a saved game is too forgiving with the relations and losses tables. A row with more values than there are countries has the extras silently ignored. A war recorded in one direction only is quietly made mutual. A cell such as "abc", "-1" or "5abc" is read as peace or war. An out-of-range loss is clamped. The game never writes any of these, so each one means the save is damaged. The result is a different game from the one that was saved. For saved games these cases should stop the load with a message naming the file and line. Scenario tables should stay as lenient as they are now.

ReadMatrixFile already refuses a saved row that is cut short, but nothing checks the other direction. The row callback only reads up to `count` values, so anything past that is dropped without a word. In the relations callback, each cell goes through ParseLeadingInt and is compared against zero. That reads "abc" as peace and "-1" or "5abc" as war. MakeWarsMutual logs a WARNING and sets both sides at war whenever a pair disagrees. The losses reader clamps to ±kMaxLosses and warns. For scenario files these repairs are reasonable. For a save they hide damage.

I'll add the long-row check in ReadMatrixFile, next to the short-row refusal. A losses row ends with ';', which leaves a trailing empty field; that is why its expected field count is rowFields + 1. So before comparing, I strip trailing empty fields and count only what was actually written. If more than countryCount + 2 fields remain, the load stops. I don't use RefuseDamagedTable here. As with a row for a country past the last one, the countries table may just as well be the truncated file. So I log an ERROR that names the matrix file and line, the number of values (written minus the two leading fields), and the countries.csv path with its count, then call FatalExit(1). Blaming only the matrix file could send the user to the wrong file.

For one-sided wars, MakeWarsMutual takes a `saved` flag. When the flag is set, it refuses at the row line of the side at peace. The message names that country and the one at war with it. The existing warn-and-repair path stays for scenarios. The only caller is LoadRelationsAndLosses, which passes savedGame.

For the relation cells, the lambda has to capture savedGame. For a save, each cell is then checked with SavedWholeIn as a whole number from 0 to 1, with field number b + 2 and the description "0 or 1". That rejects "abc", "-1" and "5abc" before ParseLeadingInt ever sees them. For losses, the refusal goes inside the existing `held != read` branch. The message uses SavedDecimalText for the value read and for both bounds, so it shows the same text the save uses. Non-numeric loss text in a saved table is probably already refused through the number-slip path. The new scope object that marks a table as saved should cover that, though I still need to check that it is in place for these readers.

Edge cases I want to get right. A relations row has no trailing ';'-empty field, and stripping trailing empties must not hide a real extra value; it only removes empty ones. A row made entirely of empty fields strips down to zero and is left to the existing checks. Comparing as size_t against countryCount + 2 is safe once countryCount is non-negative, which rowFields already assumes through std::max.

Tests should pin down several cases. A saved relations or losses row with one value too many must end the load, and the message must name both files. A saved losses row that ends in ';' and has exactly `count` values must still load. A one-sided war in a save must be refused, while the same file as a scenario must warn and come out mutual. Saved cells of "abc", "-1", "2" and "5abc" must each be refused, and "0" and "1" must be accepted. A saved loss beyond kMaxLosses must be refused, while in a scenario it must be clamped with the warning.